The status page reports branch protection only as "Enabled" or "Not enabled" and says nothing about the governance files. The health check now records which protection rules were weakened and whether the governance files still match what the user approved, but none of that reaches this page. Someone who loosens one rule, such as exempting administrators, gets a bare "Not enabled" with no reason. Someone who pushes a change straight to a governance file is not reported at all. The page should name each weakened rule, show the state of the governance files, and update whenever either finding changes.

Today renderGovernance sets the branch protection row from the single bool branchProtectionEnabled. It re-renders only on the repo, org, CODEOWNERS, username, protection and tokens-unsaved signals. AppState now carries protectionFindings and fileFindings, with matching change signals. The GitHub page is also being taught to show them, so the status page needs to show them too. Without that it would disagree with the GitHub page, or stay silent, about what changed.

For protection, I keep the existing "Enabled (...)" text when protection is on. When it is off and the findings are empty, I keep "Not enabled". That is the case before any check has run. When there are findings, I show them one per line. Each finding starts with "Branch protection weakened: ", which would repeat on every line under a row already labelled "Branch protection", so I strip that prefix here only. I leave the findings themselves alone because the GitHub page shows them in full. The ok flag still comes from the bool, so a weakened rule shows as not ok.

For files, I add a "Governance files" row. An empty list reads "Not checked yet". Otherwise the row shows the findings joined by newlines. It counts as ok only when the list is exactly the single match sentence, "Governance files match what you approved". A list-equality check is simple and matches how the GitHub page decides whether to show file findings. Both value labels need word wrap because multi-line findings can be long. I give the files value an object name so tests can find it. Both new change signals join the render loop.

Tests should cover several cases. The row should read "Not checked yet" before any check runs. It should be ok on a match and not ok on a directly pushed file. A weakened rule should appear on the protection row without the prefix.